The tests still refer to colour helpers by their old location, as core::Colour and core::rgbColour. The colour type and its constructor now live in a units area inside core, so these tests no longer match the library's layout. The tests also reach headers through sibling-relative paths such as "../clock/...", or bare names that depend on the current directory. Tests should name the colour helpers where they now live and include headers by a path from the source root, so they build the same way from any directory.

The about-window test includes "../clock/tockafixture.h" and "frmabout.h" relative to its own folder. It stores the link's colour when the home page opens as a core::Colour, and it compares ForeColor against core::rgbColour values: blue before the press, green while pressed, blue again when openUrl runs. The colour helpers now sit under core::units, so every one of those names has to be qualified that way. I'll write core::units::Colour for LinkPlatform::colourWhenOpened, keeping its -1 default, and core::units::rgbColour in the three checks. The values stay as they are: (0, 0, 255) and (0, 128, 0). A using-declaration would shorten the code, but spelling the full qualifier keeps this file in step with the other tests.

For the includes I'll use "about/frmabout.h" and "clock/tockafixture.h", sorted. That assumes the build adds the tests' source root to the include path; the build setup still needs a look to confirm it. The mouse, colour-editor and typing tests need the same treatment: their Colour and rgbColour uses, plus rooted paths for settingsfixture.h, tockafixture.h and fonts.h, now under forms/. The test's behaviour does not change. It should still check that the link is green while pressed, that nothing opens before release, and that the link is blue again when the URL opens.